When an email address in the imprint has a dot in the wrong place, the message shown can claim there are two dots in a row even when there are not. Each misplaced dot should get the message that describes it: in the local part, at its end, at the edge of the domain, or doubled inside the domain. Otherwise users are told to fix a mistake they did not make.

`platform::verifyEmail` returns a numeric code, and `imprint::emailCheckMessage` turns that code into a `Language::langEmailError…` text. The mapping already has its own test, so it is probably not the problem. More likely, `verifyEmail` sorts some dot placements into the code whose message is the two-dots one, `langEmailError9`. I would correct how the verifier classifies dots and leave the code-to-message mapping alone. That way every caller of the verifier gets the right code, and I avoid patching messages after the fact.

The test should pin what the user actually reads. So it runs each address through `verifyEmail(address, false)` and then `emailCheckMessage`, and compares the result with the `Language` string, not with a bare code. The cases are a leading dot and doubled dots in the local part (`langEmailError1`), a dot at the end of the local part (`langEmailError6`), a dot at the start or end of the domain (`langEmailError10`), and two dots in a row in the domain (`langEmailError9`). The test also asserts that a message appears at all, so an address the verifier accepts cannot pass silently. This needs the verifier's header included in the test file.